The poster summary and the soft-print warning share one row. When the warning appears, that row gets wider and can widen the window, and the preview resizes each time the warning shows or hides. Neither line should set the window's width, and the preview should keep a steady size whether or not the warning is visible.

Right now BuildSummaryLine builds a QHBoxLayout holding PosterSummary, then SoftPrintWarning, then a trailing stretch, with 6-pixel spacing. SoftPrintWarning starts hidden. When it shows, the row's minimum width becomes both labels plus spacing, which probably pushes the window wider. Toggling it also changes the layout's size hint, so the preview next to or under it resizes. I considered letting the labels word-wrap or elide so the row stays narrow. That still leaves the show and hide jumps, and wrapping makes height depend on width, which is awkward in a column layout.

Instead I'll use a vertical layout with spacing 0 and drop the stretch, which only mattered horizontally. The warning gets its own line under the summary. I'll also set retainSizeWhenHidden on the warning's size policy, so the hidden label still reserves its height. Then the column's height is the same in both states. The trade-off is an empty strip when there is no warning, which is acceptable. A test should check that the preview's geometry is identical before and after the warning is shown, and that a long warning does not raise the window's minimum width past that of the summary alone.